The command tests for the main window send menu and toolbar commands as bare numbers: 100, 110, 120, 130, 140, 310, 400, 410, 1100, 1110, 1120, 1170, 1310 and 1330. A reader has to know the id table to tell what a test does, and a reader can miss a wrong number. The helpers and the other window tests have the same problem. Every command in the tests should be named after what it is, such as menu New, menu Save As or toolbar Graph. The behaviour under test stays exactly the same, and the tests should keep up if an id ever moves.

Right now the Commands tests drive the window through `window_->OnCommand(n)` with literal integers. From the context, 100 is menu New, 110 is menu Open, 120 is Save, 130 is Save As, 140 is Exit, 310 is the compiler selection, 400 is Help and 410 is the version box. The toolbar ids are 1100 for New, 1110 for Open, 1120 for Save As, 1170 for the greyed button, 1310 for numeric conditions and 1330 for Graph. The tests also branch on these numbers. The failed-save test loops over `{120, 130}`, answers a file dialog only when `id == 130`, and picks the checked file with `id == 120`. The save-flag case table carries 120 and 130 in a column. Even the comment above the failed-save test has to spell out "Save (120)" and "Save As (130)" so it can be read at all.

The cause is simple: the ids were never given names that the tests can use. The toolbar table in the main window source hard-codes them as well, with a trailing comment on each entry, and so does the switch in `OnToolbarCommand`. In the tests, the same literal has to match one in production by hand. If the two drift apart, a test would quietly exercise the wrong command, or none at all.

I want a single header of command ids that the window code and the tests both include. The main window source will pull in `resources/command_ids.h`, and the test fixture probably makes it reachable here too, since this file needs no new include of its own. The names say what each command is: `kMenuNew`, `kMenuOpen`, `kMenuSave`, `kMenuSaveAs`, `kMenuExit`, `kMenuSelectCompiler`, `kMenuHelp`, `kMenuVersion`, and on the toolbar `kToolbarNew`, `kToolbarOpen`, `kToolbarSaveAs`, `kToolbarGreyed`, `kToolbarNumericConditions` and `kToolbarGraph`. The drawing tools already have `kToolSelect`, and `ToolOfKind(kind)` covers the element tools, so I reuse those rather than minting one constant per element button. I could declare local constants in each test file instead. That would copy the table yet again and still not tie it to production, so it fails the point.

The mechanical edge cases matter. The case struct's command field is an `int`, and the comparisons treat the id as an int, so the constants must be plain integral constants usable in braced initializer lists like `{kMenuSave, kMenuSaveAs}`. A scoped enum would break that. SCOPED_TRACE still streams the id as a number, so trace output is unchanged. Once the ids carry names, the comment on the failed-save test can drop its numbers. The pixel coordinates in the rubber-band test, such as `Line(100, 600, 400, 600, ...)`, are not command ids and must stay as they are.

This goes beyond one file. The main window tests should check toolbar order and menu ids against the same names. Dialog buttons have the same problem, so `d.Press(1)` should become `plat::IDOK`. Dialog control ids like 2310 and 2000 in the draw-and-run tests should use the dialog template constants. The toolbar button table and the `OnToolbarCommand` switch should switch to the names, and the now-redundant per-entry comments can go.

No behaviour changes, so the existing assertions are the test. Every test should pass unchanged, which shows each name maps to the id the literal used to be. The toolbar-order test, which compares `IdAt(i)` against the named list, and the menu item table are what pin the header to the real menu and toolbar layout.